Several source files, including the folder-waiting code in `Link::TakeProgramFolder`, run past the width the project wants. Some short functions and `if` bodies are also squeezed onto one line. They should be reflowed to one consistent, narrower layout so the code reads evenly and formatting checks stop flagging it. Behaviour must not change.

Today `TakeProgramFolder` passes `folderLock_`, the operation, `minutes`, `clock_` and a lambda to `TakeFolderWaiting`. It does this in one long declaration that breaks after the `=` and keeps the call's arguments, up to the opening of the lambda, on one line. Inside the lambda, the `backgroundLog_` check and its `append` of `RunMessages::WaitingForFolder` sit on a single overlong line. Other files show the same pattern: one-line function bodies such as `Path` and the `FolderLock` destructor, and wide argument lists. So this is probably a project-wide reflow to a tighter column limit, with short bodies no longer kept on one line.

I break after the call's opening parenthesis instead of after the `=`, because keeping the arguments on one line pushes the lambda far right and wastes width. The `if` body goes onto its own indented line. Nothing semantic moves: the captures, the `Now()` calls, the early `return true` when no holder is returned, and the `FolderBusy` message stay as they are. The other files need the same treatment. A test should only confirm the build and existing folder-lock tests behave as before, and that a formatter check reports no differences.